When a file cannot be opened for reading, the opener only returns null, so callers cannot tell why. A missing file, a denied permission, a directory or device, and a failure inside the C runtime all look the same. Callers that report failures to users should be able to say why the open failed. Today they can say only that it failed, which makes such problems hard to diagnose.

OpenRegularFileForReading opens the path with CreateFileA. It rejects any handle whose GetFileType is not FILE_TYPE_DISK, which covers pipes and devices such as NUL, CON and COM1. It then wraps the handle with _open_osfhandle in text mode and turns that into a FILE* with _fdopen. Each of these four steps can fail, and each one just returns nullptr, so the cause is lost. I want the function to also give back a message through an output string parameter. I prefer that over changing the return type, because callers that do not care keep the same null check. For a CreateFileA failure, I capture GetLastError at once and format it with SystemErrorText, before CloseHandle or anything else can overwrite it. The type check is not a system error, so it gets a fixed "not a regular file" text. For the two C runtime steps I use LastErrorText, which probably reports errno-style failures, though that is worth confirming. On the _fdopen failure the descriptor still owns the handle, so _close alone does the cleanup.

Every caller has to pass a string now. The two ReadFileText variants in other files simply take the message and ignore it for now. The run-log one notes that its line names only the file. Tests should check that a missing path gives the system's not-found message, that NUL gives the not-regular-file text, and that a readable file returns non-null.